SettingsFiles, the store-layer class that validates, loads and saves settings files, takes a message-box sink in its constructor and shows the user dialogs itself. The storage layer has to know about UI prompts, and every test or fuzzer must build a box implementation it does not care about. SettingsFiles should do file work only and report results. The app layer decides what to tell the user and shows the same "wrong file format" message as before.

Today SettingsFiles is built from a working store, a file system, a documents folder, a MessageBoxes reference and a text table. When ValidateSettingsFile finds a malformed file, it shows the "wrong file format, revert to the default values" message through the boxes it was given. That forces the fuzz harness to declare a do-nothing NoBoxes class. Every test fixture, including the KeyboardWriteSafety suite here, threads a boxes member into each construction, even where only cache refresh and writes matter. I'll drop boxes from the constructor and keep texts. ValidateSettingsFile then only returns a SettingsFileCheck. I'm renaming Invalid to WrongFormat so the value itself says which message applies. A new app-level helper, TellSettingsFileCheck(check, path, boxes, texts), turns that result into the dialog.

Callers that used to rely on the implicit dialog probably need to call the helper now, and I still need to look those over. The "homeless" SettingsFiles and the rebuilt file object in these tests only need the shorter argument list. The validate tests should still pin down the behaviour. A file with a recomputed header checksum or a truncated file gives WrongFormat and exactly one message with the path appended. A folder in place of the file gives CannotOpen and no message.